In the chunking helpers, the comment explaining the states [first, last) of a chunk sits on the range struct instead of the function that computes them. The chunk-count helper has no comment at all. The range helper also does its start arithmetic in 64 bits and casts back, which makes it harder to read than it needs to be. The comments should sit on the right declarations, and the arithmetic should be simpler while still never overflowing for a valid chunk.

Today `statesOf` computes `first` as a 64-bit product of `chunk` and `kChunkStates`, then narrows it to 32 bits for the result. The min against `n` is also done in 64 bits. The 64-bit start buys nothing. For any chunk below `chunkCount(n)`, the start is at most n − 1, which fits in `std::int32_t`. So I can compute `first` directly in 32 bits. The end is different. For n near the 32-bit maximum, `first + kChunkStates` can exceed it, so I keep that sum widened to `std::int64_t` before taking the min with `n`. That way the last, possibly short chunk still ends exactly at `n`.

This relies on callers only passing chunks below `chunkCount(n)`, and I should check that the callers hold to that. The comments move so that each one documents the function it describes, and `chunkCount` gets a note that the last chunk may be short. A test should pin down that the final chunk for n equal to the int32 maximum ends at n and that its start is correct.